The dng headers currently sit in one flat directory. They are being sorted into subfolders by area: foundation, image, profile, metadata and write. Every includer has to follow the new paths. This fuzz harness for camera profile parsing still uses the old flat paths, so it will not build after the move.

The harness includes DNGCameraProfileAbstract.h, dng_camera_profile.h, dng_hue_sat_map.h, dng_stream.h and dng_xy_coord.h straight from "dng/". Once the headers move, those paths stop resolving. The stream and xy-coordinate headers are general building blocks and go under foundation. The abstract profile wrapper, the camera profile and the hue/sat map belong to profile handling and go under profile. I could add forwarding headers at the old locations instead. But other includers, such as the writer, the benchmark and the engine sources, are switching to the new paths directly, so shims would only keep two spellings alive.

Nothing in the fuzzer body needs to change. Only the include lines do, and I'll sort them alphabetically by their new paths. The fuzz/FuzzScratch.h include stays as it is. The test is simply that the fuzz target compiles and links with the reorganized tree. I should also probably search for any stray "dng/dng_" includes left in other fuzz targets.